The streaming session treats the frontend's settings (sample rate, frame length, hop, FFT size, mel count, pre-emphasis, log floor) as runtime values, even though only one setting is ever used. Because of this it sizes its per-frame buffers and i16 conversion scratch at run time, checks frame geometry on every construction, and keeps the chosen kernel variant as a function pointer. Those settings should be fixed at build time, so that mismatches fail to compile and per-frame buffers have fixed sizes. Detections, frame contents and timestamps must stay exactly as they are now.

Right now the session builds its frontend from a default `frontend::FrontendConfig{}` and reads everything through `frontend_.config()`. That covers the hop used to shift the fifo, the sample rate and hop in `detection_at`, and the log floor passed to warm-up. The constructor checks at run time that `n_mels` equals `nn::N_FEATURES` and that `hop_length` is between 1 and `frame_length`. The fifo, FFT buffer and spectrum are vectors sized from the frontend. The i16 scratch is a vector that is reserved to 1024 once and resized for every block. A `network_step_` pointer from `nn::select_network_step()` is stored and passed into `warm_up` as well.

There is only one configuration, so all of this is indirection that can never change a result. The runtime checks guard against configurations that cannot occur. The vectors cost allocations and hide sizes that are really constants. Carrying a function pointer to choose the kernel means every caller has to thread it through. I want the frontend settings to be static constexpr members of `FrontendConfig`. The session should refer to them as `FrontendConfig::hop_length`, `sample_rate` and `log_floor`, and `hop_length()` should become a static constexpr accessor. The features check becomes a `static_assert`.

I considered keeping the config object and just caching values. That would keep the runtime checks and leave the buffers as vectors, so it buys nothing. Moving the kernel choice into the state is cleaner than keeping a pointer in the session. The step then becomes a plain `nn::network_step(model_, state_, ...)`, and `nn::warm_up` drops its function argument. The frontend's own checks, for n_fft being a power of two of at least 32 and for frame_length and log_floor, should likewise become compile-time checks next to the config. The hop range check I drop from the session has to reappear there as a static assertion. I still need to confirm where it ends up. `state_` and `frontend_` are now left out of the session's initialiser list, so their constructors probably need a default variant argument. I should check that.

The fifo, FFT buffer and spectrum become `std::array`s sized by `frame_length`, `n_fft` and `n_bins`. `push` reads `frame_length` from `fifo_.size()`, so it now gets the array's size, which is the same value as before. The i16 scratch becomes a fixed array of `I16_BLOCK` floats, with the constant moved into the class. `convert_block` no longer resizes. It returns `std::span(i16_scratch_).first(n)`. Since `n` is the smaller of `I16_BLOCK` and the remaining count, the writes stay in bounds, and a short final block returns only the converted prefix. Stale values past `n` are never exposed. The fifo shift uses a constexpr hop with the same copy as before.

The timestamp keeps its exact order of operations in single precision: hop times frame index, divided by sample rate, with each operand converted first. Only the source of the operands changes, so values should stay bit-identical. The header changes to match: arrays instead of vectors, and no `network_step_` member. The nn side drops the per-step weight binding. The block now supplies tap-ordered depthwise weights directly. That is a model-side change I depend on, but it is not made in this file.

Tests should pin down that for a fixed input the detections, frame indices, scores and timestamps match the current ones. They should show that splitting an i16 stream into arbitrary chunks, including chunks longer than 1024 and chunks that are not multiples of it, gives the same frames. They should check that `hop_length()` still reports 160 and can be used in a constant expression. Warm start followed by reset should behave as before. Constructing state or frontend with a variant the machine lacks should fail its check.